The one-bit hybrid colour kernel, which diffuses ink 1 and dithers inks 0, 2 and 3, still runs only as a scalar per-pixel loop. The ordered dither, meanwhile, already has AVX2 and AVX-512 pair loops. The hybrid kernel should reuse those vector paths so it gets faster, while producing exactly the same output bytes and error line as the portable code.

This file holds the AVX2 instantiation of the shared pair loop. DitherColourPairsAvx2 calls AllPairs, which picks Pairs<1> or Pairs<0> by magnification and produces all four inks by dithering. The hybrid kernel needs the same colour-table and smoothing front end, but ink 1 has to come from error diffusion. I don't want to write a second vector loop. Instead, the shared body takes an optional HybridInk pointer, and when one is set, its Dots result replaces dots[1] for each block. DitherColourPairsAvx2 then passes nullptr, and a new DiffuseColourHybridPairsAvx2 passes &ink.

The ordered-dither path itself should behave as before when the pointer is null. The branch without AVX2 also needs an empty stub of the new function. That code is never reached, because DetectVectorPath chooses the portable path there, but the symbol must still link. The AVX-512 file and the vector_kernels declarations need the matching changes. A test should check, for each path, rows of runs over many random objects, comparing the planes and the error line with the portable kernel after every run. It should also cover odd runs, where the last pixel is dithered only.